The update check opens whatever UrlMaj the downloaded list gives for a newer version, even a local file, a script or another program's link; only an http or https web page should be offered. A list over the size limit should also be given up while it is still arriving, however fast the server sends it.

Today, NewerVersionPage returns UrlMaj unchanged once DateMaj is later than the program date. I want to parse it as a QUrl in strict mode and return it only when it is valid, its scheme is http or https in any case, and its host is not empty. Anything else gives an empty string, the same as no newer version. The header comment must list this case. Tests should run List with other page values, such as a file path, a script address, or an http address without a host, and expect no offer.

For the size, the current code watches downloadProgress and aborts once received passes kUpdateListMaxBytes, then calls readAll in downloaded. The reply probably buffers everything before that signal can act, so a fast server may push more than the limit into memory. I will cap the read buffer, collect data on readyRead into a list_ member through a received() helper that reads at most one byte past the limit, and abort once that is passed. downloaded() then calls received() once more, only when the reply reports no error, to drain any remaining data. A list of exactly the limit still passes. The test server counts bytes the client takes, so a test can check that an oversized list is cut off early.